While the engine thinks, the GUI freezes: window messages are never processed during a search, so the force-move button and the rest of the interface stop responding until the move comes back. The search should service the GUI's message loop periodically, at a limited rate, so that a handler can stop the search and force a move. An engine searching on a background thread must never run the GUI's loop.

Right now a ThinkFixed or timed search runs to completion without giving the GUI any chance to process events. A deep fixed search, such as depth 40, locks the window, and the user has no way to ask for the move early. The GUI needs to register a callback that the search invokes from time to time. The callback has to run only on the thread that registered it, because pumping window messages from a worker thread is wrong. It also has to be throttled so the search does not spend its time in the callback. I will probably record the registering thread's id along with the callback and compare it against the current thread at the polling point. The rate limit can be based on GetTickCount64 instead of node counts, so the call frequency stays stable on machines of different speeds. A handler that calls StopSearch must still leave a legal move.

The test installs a pump that stops the search after 200 ms of wall time. It checks three things: the search returns a legal move, the pump was called at least once, and it was called fewer than 1000 times. It then runs a search on a std::thread and verifies that the call count does not change. Finally it clears the pump with an empty function, so that clearing needs to be supported. The declaration probably goes in Platform.h next to GetTickCount64.